The table action tests fake a deal that is in progress by turning window input off and on by hand. The deal, and the locked input that comes with it, never really happen in these tests. A test that says "no button acts while my cards are laid out" should drive a real deal: one that starts from the deal record, lays cards out and ends on its own. That way the refusal is checked against the real state and not a toggled flag.

Today the test that pins "nothing raised, no turn, or an animation running does nothing" calls wnd->SetInputAllowed(FALSE) to stand in for a deal. A later test, PassLetAndGiveUpGoOnlyWhereTheMaskAllows, then has to call SetInputAllowed(TRUE) to undo a state it never really entered. This proves only that the commands read the flag. It does not prove that a real deal holds them back. The neighbouring input-event, button and plate tests are moving to a shared dealing fixture, so this file should follow the same pattern.

I'll derive TableActionsTest from WithDeal<TableInputTest> and have the animation case start the deal record with StartDealRecord(). Once my turn is set, I tick, capped at 100 ticks, until the sprite for kNineA exists, meaning that card has landed on the table. Then I raise it and send take-out and pass. Raising a card that really lies on the table is better than raising one from a hand given beforehand, because it shows the refusal comes from the deal and not from an empty selection. Nothing may be sent and no notice may appear. After that, RunDealOut() must finish the deal, so the test does not leave with a deal half done. Because input is never switched by hand now, the SetInputAllowed(TRUE) in the pass test goes too.

One edge case: if the nine never lands within the tick cap, Raise would act on a card that is not there. I'll keep the loop bound but rely on the dealt hand including kNineA, which the deal kit probably guarantees; that still needs a look.